Saving the ghost's save file opens the existing file in place and writes to it without checking anything. When the disk is full or a size limit is hit, the save stops halfway and the old save is lost. The save should succeed completely or leave the previous file untouched. A failure should be reported with the reason.

Right now vetrel_sccom_save opens the target with mode "w", which empties it immediately. It then writes every line with fwrite and ignores the results, and fclose's return is ignored too. So any failure after the open truncates the ghost's memory without a word. The fix is to write a new file next to the real one and move it into place only when every byte has arrived. The platform header needs two things for that. The first is a one-step replace: rename on POSIX, and MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows, where plain rename won't overwrite an existing file. The second is a writer that checks each write and keeps the first errno.

The writer has to check the flush and the close as well, not only fwrite. Buffered output often shows a full disk only when the buffer is flushed out. Once a failure happens, later writes should do nothing. The destructor closes the file without reporting a result, so early returns don't leak the handle. On Windows, MoveFileEx sets GetLastError rather than errno, so I'll map the common codes to errno values. When the rename fails, the temporary file gets removed and the old file stays as it was. A test should fill the disk or inject a write failure and check three things: the old save is still intact, no temporary file is left behind, and the error names the failing path and its reason.